Today a system file's numbers 1…N always show as 1…N in every report, listing and frequency count. Players often play such a system on a set of their own numbers. The command-line tool should let them name those played numbers, or take them from the system itself, so everything it shows refers to the real numbers.

Right now the answer layer in this header has no notion of played numbers. AnswerRequest carries ownNumbers for the map/check path and the draw numbers. reportAnswer takes only the writer, the system and the hits, so the text and HTML reports print rows exactly as loaded. playedRows returns the loaded rows unchanged whenever no own numbers are given. I want one list in the request, playedNumbers, that every answer can read. Threading a separate argument through each answer function would be more work, since those functions already take the request. So reportAnswer gains the request and passes request.playedNumbers along to the writer, copied into the lambda. playedRows falls back to mapping the rows onto the played numbers when no own numbers are given. An empty list keeps the current behaviour. The runner places the loaded system on the played numbers before analysis and fails on a placement problem.

The html, text and frequency answers need the request forwarded. The report writers need to turn each row into played numbers before printing. Tests should cover several things: parsing of the played-numbers list; that it and taking the numbers from the system cannot both be given; that a repeated number is rejected; and that reports print the mapped rows.